Drawing the area map costs too much per frame. Every visible cell of every layer is read and drawn one picture at a time, each frame, even though the background barely changes and scrolls at half speed. We want the map layers, including the half-transparent shaded ones, drawn with far less per-frame work. The screen must look exactly as it does now: same pixels, same clipping, same result for invalid or empty cells. Frame time matters because the map is drawn before every sprite, so any saving here frees time for the rest of the frame.

Today the platform header offers only single-image drawing: BlitImage, with SetBlending and SetTint as state around it. The map drawer probably loops over MAP_DRAW_ROWS by MAP_DRAW_COLS cells per layer, calling GetMapCell and then blitting each picture. That puts a call, a handle lookup and a blend-mode check into every cell, and it redraws the background identically frame after frame.

I want to give the platform whole grids instead of single cells. BlitImageGrid takes a row-major array of handles with a stride, and its result in plain drawing must equal one BlitImage per cell. That rule lets the platform copy small pictures from a prepared 5-6-5 form, so it only holds under BLEND_OPAQUE with no tint, and I will say so in the header. QueryImageCover classifies an image as none, full, part or blend, so the platform can choose a fast path, and an invalid handle counts as none. For the background I add a kept strip of at most GRID_STRIP_COLUMNS by GRID_STRIP_ROWS cells of 8 x 8. It is drawn once over black and then copied each frame. The caller keeps the handles it built the strip from and rebuilds it when the view leaves it or a cell changes.

The strip is exact only on a cleared screen, so it is used only for the background, which is drawn first. BuildGridStrip refuses any picture with partial alpha, because a blend over black differs from a blend over whatever is already on screen. CopyGridStrip returns -1 when no strip is kept, when the rectangle leaves the strip, or when the strip's pictures have been released; the caller then falls back to drawing cell by cell. ShadeImageGrid must match BLEND_ALPHA per cell, untinted, and must leave the blending at BLEND_OPAQUE. Tests should compare each grid call pixel for pixel against the per-cell BlitImage loop, including clipping at the screen edges and -1 handles, and should check that each refusal case copies nothing.